The way the window behaves while a conversion runs lives entirely in the Windows form, so none of it can be tested. This covers disabling the buttons and drops, the busy pointer, the percentage in the caption and taskbar, and cancelling on close. The form model runs the conversion synchronously and only learns of a close when a progress report is answered. I want the model to own the whole run, so tests pin down its behaviour. From the click to the end, the window refuses everything but a close. A close cancels silently, showing no box, not even an error report. The plain caption returns before the closing box.

Today `TForm1::Button2Click` does all the bookkeeping for a run, and it checks `Running()` first. It disables both buttons, calls `DragAcceptFiles(Handle, FALSE)` and shows progress 0. It then starts a `std::thread` that calls `model_.Button2Click()` and posts `kRunEnded`, and refreshes the cursor. `EndRun` joins the thread, restores the version caption, clears the taskbar, re-enables input, and destroys the window if `closing_` was set. The model only sees a `ShowProgress(int)` that returns false while closing, which surfaces as `RunCancelled`. The only test of this path, `ClosingWindowCancelsTheRunSilently`, therefore drives a flag on the fake's progress answer. It cannot check ordering, refusal of input during a run, or what a close during a failing run shows.

The cause is that the run's lifecycle is split: the policy sits in the Win32 class and the conversion in the model. I want the policy in `FormModel` and only mechanism in the view. The view should turn buttons and drops on and off, show the busy pointer, and set the caption and the task percentage. It should also start a body on a thread with a callback for when it ends, post a call back to the window thread, wait for the thread, and close. The alternative of keeping the thread in the form and only moving the guards would still leave the busy state untested. So the model sets a running flag, makes the busy calls in a fixed order, and hands the run to the view's thread. Both `Button1Click` and `Button2Click` return early while it runs. The form then shrinks to forwarding clicks and a `CreateThread` wrapper. Its destructor asks the model to stop the run instead of joining a `std::thread` itself.

There are several edge cases. If starting the thread throws, nothing will ever call the end callback. So the model must free the window itself before rethrowing, or the buttons stay dead. A close during the run must be refused at first and must cancel the run. Once the thread has stopped, the window closes, with no notice and no error report even when the run was failing anyway. Only after the run is over should a close query be granted at once. When the program ends without closing the window, the model must cancel and wait for the thread. Handler errors should go through one path that can stay quiet while closing, so `Handle` routes reports through a model method rather than straight to the view.

The fake view needs a window with one thread. Running a body calls a hook first (the user's doing mid-run), then the body, then the end callback. Posted calls are carried out at once, and waiting for the thread only logs "await". Every new view call that shows something logs a distinct line, and the error report now logs "report" too, so the order of boxes and state changes is visible. `AcceptDrops` takes a boolean now, so the create test's expectation of "accept drops" still holds.

Because freeing the window comes after the box, `calls.back()` is no longer the notice. I'll add a helper that finds the last notice or report and use it in the existing run tests.

The tests should pin the first five calls: buttons off, refuse drops, busy cursor, the 0% caption, task 0. They should pin the last five: arrow cursor, version caption, task none, buttons on, accept drops. Right before those come the version caption and then the run's box, for both a converted and a failing run. A second parameterised test acts mid-run. Clicks and drops there show nothing and leave the run to finish with its notice. A close query is refused and leaves no output and a final "close". The same holds during a failing run, with no report. Stopping the run shows "await" and closes. Afterwards no other file has been converted, and a close query is granted.